The snapshot test that leaves one value out of a snapshot at a time is slow. For every value in its list, it replays the same straight match and then plays the synced match. The straight run is identical every time, because nothing is left out when nothing is restored and the case's match never changes. That repetition accounts for most of the test's time, which runs to minutes under CPU emulation. The straight match should be played only once and shared by all the leave-out cases. Each case must still check that its value comes into play and when it first does.

The test ASnapshotThatLeavesOutOneValueIsCaught loops over leaveOuts. For each entry it sets the leave-out to kNone, calls Play with no expected run and that entry's inPlay predicate, and asserts that straight.inPlayFrom is at least 0. It then sets the leave-out value, plays synced against the straight run, and compares synced.detectedAt with straight.inPlayFrom. The straight run only depends on the case, and its leave-out is always kNone. Nothing is rolled back in a straight run, so the snapshot setting cannot matter. The loop therefore plays the same match once per value only to learn one extra number per predicate. The task puts this at most of the time, minutes under emulation.

The fix is to play the straight run once and watch all the predicates during it. The only thing tying the straight run to a single entry is the predicate. FrameLog holds a single std::function inPlay and a single int inPlayFrom. Each frame it sets inPlayFrom to the current frame the first time the predicate holds. I'll turn both into vectors of the same length and keep a first-hit frame per predicate.

I could instead cache the straight run per case, or keep one predicate that ORs them together. The OR version loses which value came into play when, and each leave-out's check needs its own frame. A cache would add state the test fixture doesn't need. A vector of predicates is the direct generalisation of what FrameLog already does.

Several other pieces have to change along with it. MatchRun::inPlayFrom becomes a vector, with one entry per predicate given to Play. Play's parameter becomes a vector of predicates, with an empty default so other callers that pass nothing keep working. Before moving the predicates in, Play fills log->inPlayFrom with -1 for each predicate. Otherwise the per-frame loop would index an empty vector. Wherever Play copies the log's inPlayFrom into the run, it needs a look to confirm it copies the whole vector. The assignment probably compiles unchanged once both are vectors. The synced runs pass no predicates, so their inPlayFrom stays empty, and nothing reads it.

Some edge cases need care. The empty-predicate case has to stay a no-op, and a loop over inPlay.size() handles that. Each predicate records its own first frame independently, so one being true doesn't hide another. In the test, leaveOuts is an array, so I iterate by index with std::size and take inPlayFrom[i] from the same position. That keeps the predicate order and the entry order matched because both come from the same array. setSnapshotLeavesOutForTesting(kNone) is set once before the single straight run. It is still set to each leave-out value before that value's synced play and reset to kNone after it. That way each synced run sees only its own leave-out, as before.

What the test pins down stays the same. Every value must come into play in the straight match: inPlayFrom[i] at least 0, with the "never comes into play" message. Leaving that value out must be caught: firstDifference at least 0. It must be caught no earlier than the value's own first in-play frame: detectedAt at least inPlayFrom[i]. The printed line should report each value's own frame. The gain is the straight match played once rather than once per value, with no weaker assertions.